The fast path for plain instructions (runPlain) does more work per instruction than it needs to. On every instruction it re-derives things that never change for a given long: the clock cost from the per-mode tables, whether the op is RDLUT, whether it is plain, and the cog-exec/hub-exec bookkeeping. The cog and hub decode caches also keep the same fields in two separate shapes. I want the hot loop to do only what truly varies per step, with one shared decoded form, so emulation runs faster. Timing, yields, faults and FIFO behaviour must stay exactly as they are.

Today each cache entry, Decoded for cog/LUT and HubDecoded for hub exec, keeps the op, a plain flag, a waitsForOthers flag and a handler. runPlain copies all four into locals on every instruction. It then looks up m_cost in kHubClocks or kCogClocks by op, and yieldsFor compares the op with Op::RDLUT again. It also clears m_branched and runs a combined exit check written for both exec modes. None of the derived values change for a given raw long, so this is repeated work in the hottest loop of the emulator.

I will fold both caches into one DecodedOp and make HubDecoded derive from it, adding only addr. A single decodeOp fills it in for either exec mode. It stores the cost for that cache's mode as a uint8_t. Each cache is only ever used in one mode, so a per-entry cost is exact. I still need to check that every entry of kCogClocks and kHubClocks fits in a byte. The waitsForOthers flag plus the RDLUT test become a three-state Waits enum, No, Always or WhileLutShared, so yieldsFor no longer needs the op. I will drop the plain flag by storing a null handler whenever the instruction is not plain. The loop then leaves for step() when fast is null. Before, plainHandler's result was stored even for non-plain ops, so I must check that nothing else, step() in particular, reads d.fast expecting a handler there. Decoded must stay 16 bytes so that indexing m_decoded by PC stays cheap. A static_assert will hold it there.

Next, the exec-mode split. In cog exec, m_nextPc is masked to $3FF, so sequential flow can never reach $400 and only a branch gets there. The cog branch can therefore simply ask whether m_pc >= 0x400, and if so reload the FIFO and break. It no longer needs to clear or test m_branched. Hub exec keeps the old logic: clear m_branched before running, because a branch to the next long must still reload the FIFO; reload on a branch that stays in hub; and break when it falls or jumps below $400. The m_nextPc update moves after the yield and plain checks, which is harmless because a break there hands over to step(), and step() sets m_nextPc itself. One point still needs a look: in cog exec, m_branched can now stay stale after a fast-path step. I need to confirm that step() and the branch helpers set it themselves and never trust an old value.

The condition check gains a cond == 0xF short-circuit before condMet. It is the common "always" case and is cheap to test first. Condition 0 still only reaches the fast path as NOP, because _RET_ forms are never given a handler.

callWord is a tiny accessor that sits on the call path, so I will move it inline into the class. The step() call sites of yieldsFor switch to the new Waits field. HubDecoded's raw now defaults to 0xFFFFFFFF rather than 0. Entries are keyed on addr as well, so this should not matter, but the lookup is worth a glance.

Tests should show that nothing observable changes. That means the same clock counts and executed counts in cog, LUT and hub exec, including cancelled instructions. RDLUT must yield only while the LUT is shared, and ops touching $1F8..$1FF must still yield. _RET_ instructions must still go through step(). A cog-exec branch into hub RAM must reload the FIFO. Hub exec must still reload on a branch to the next long and stop when it runs past $FFFFF into cog RAM. Self-modifying code must decode afresh in both caches.